The option tabs position every control with fixed pixel coordinates. So the resize checkbox has to be shifted by hand when the rotation combo appears, and long or translated texts need patching after the fact. Controls should arrange themselves and make room automatically, so adding an option or a longer text never breaks the layout.

Right now the general tab places widgets with setGeometry using hard-coded rows and columns: kLeft, kRight, rows 32 pixels apart, fixed combo and checkbox heights. Because of that, the pure rules struct OptionControls has to carry layout pixels. resizeBoxOffset drops CheckBoxResize by 34 when Rotate90 shows ComboBoxRote, and kResizePanelOffset puts PanelOptinSize 17 below it. KeepTextsFitted then runs over every page to stop text clipping. Patching each offset would keep the coupling, so I am moving the pages onto grid layouts and letting Qt size and stack rows. Then a hidden rotation combo simply collapses.

With layouts handling positions, the offset fields no longer belong in OptionControls. I am removing resizeBoxOffset and kResizePanelOffset, and optionControls stops computing the offset. The test drops its offset checks, while the visibility, resize page and fill expectations stay pinned. Combos still have to size to their items, and the long path must not widen the window.